graphgen has two output failures that currently go unreported or do damage. When WIDTH * HEIGHT * 4 reaches 2^31 edges, a grid request should be refused with a clear message before any file is created, the same way rmat refuses an oversized SCALE. When the output cannot be written in full, for example because of a full disk or a file-size limit, graphgen should say so, exit with status 1, leave the previous output file untouched, and leave no temporary file behind.

The CLI test already covers several bad command lines. Each one must produce the message "graphgen: <error>" followed by the --help hint, and must leave no g.txt. For rmat the generator already refuses "2^SCALE * EDGE_FACTOR must stay below 2^31 edges". Grid should get the same treatment. A grid of 2147483647 by 2147483647 should be rejected with "WIDTH * HEIGHT * 4 must stay below 2^31 edges", and that check has to be done in wide arithmetic so the product cannot wrap. The other half is the output itself. If the program writes straight into the target, a short write leaves a truncated graph in place of the old one, and the error may never be checked at all. I probably want to write to a temporary file in the same folder, check every write and the final flush and close, rename it over the target only when all of that succeeds, and remove it on any failure.

The test should run graphgen under a file-size limit of 4096 bytes with "grid 40 40 -o g.txt". I expect that grid to need more than 4096 bytes of output, so the write fails partway. The test then pins down four things: exit status 1, the exact message "cannot write g.txt: File too large" with the help hint, g.txt still reading "previous", and the folder holding only g.txt. The limit-running helper and the folder listing helper are shared with the ombrel tests, which check the same outcome for out.res. Those helpers need to ignore or catch the size-limit signal so the program sees a failing write instead of being killed.